Every outgoing call a calling run makes shows each line's own configured caller ID. Nothing lets a run say who the call is from. Operators want to set the displayed name and number for a run from the command line or the settings file, so called parties see the right office. Lines that cannot carry a caller ID should keep working unchanged.

KDPhone holds per-dial settings as simple members with accessors, such as waitForDialTone_ and timeOut_, and MakeCall builds its LINECALLPARAMS from them. Nothing in the class carries a caller ID, so a run's choice has no way to reach the line. I'll add a callingPartyID_ string with a getter and setter in the same style as the others. Empty means the line's own. The format is "Name <user>", "<user>" or "user", which the SIP side parses.

I'm keeping it a plain string member, not a structured name/user pair, because TAPI call parameters carry it as text (dwCallingPartyIDOffset/Size). MakeCall then has to size its buffer for the NUL-ended text, and CallingRun sets it before each DialNumber. A test should check that an empty ID leaves dwTotalSize at sizeof(LINECALLPARAMS) with no offset. It should also check that a set ID lands right after the struct with its NUL counted in the size.